When someone picks "15" fps for an H.263 3GP output, the profile code caps it to the device limit of 15000/1001 and also warns that the chosen rate was lowered. That warning is misleading. "15" is the usual name for 14.985 fps, just as "30" stands for 29.97. The 3GP preset should ask for the rate the device really plays, and only a real overshoot should produce a warning.

In FitFrameRate, any chosen rate above the device's MaxFrameRateNum/MaxFrameRateDen limit gets rewritten to that fraction. A warning follows unless the frame rate is "Auto". So "15" on a 3GP H.263 output becomes 15000/1001 and raises the warning, which the device-rules test currently expects. The ThreeGP entry in kEntryCases also stores "15", so the stock preset sets off this same path. I'll skip the warning when the chosen rate times 1000/1001 lands on the limit, within 1e-3. I won't widen the general 1e-6 tolerance, because a broad tolerance would also swallow real overshoots that deserve the warning.

The preset entry should say "15000/1001" outright, so the table states the rate it actually produces. "20" and "25" against the same limit should still warn. "14.958" sits below the limit and should pass through unchanged. In the device-rules test, the "15" row's warning flag flips to false while its output stays 15000/1001. The other test rows, including the "20" and "25" ones that expect a warning, keep their expectations.